The info command tests carry their own private harness for running the command and capturing output. The convert and map/render tests each have another copy of nearly the same code. The copies have drifted. The info one throws away stderr, never changes directory, and builds argv with no trailing null pointer, so argv[argc] is not null as a real program's would be. This hides problems and makes info awkward to test alongside the others. I want info tested through the same shared way of invoking a subcommand that the other CLI tests use. I also want its usage errors checked the same way the map and render usage errors are.

Right now the info test file defines its own result struct holding a status and stdout. Its helper puts "tilewright" and "info" in front of the arguments, builds a char* vector with no trailing nullptr, captures both streams, and discards stderr. The convert tests have a near-identical helper that does switch into a directory and does add the nullptr. There is also a shared `test::run(dir, command, args)` that returns `test::CmdRun`, and the map/render tests already use it. Maintaining three runners is the real cost. The info one is also the weakest: it has no stderr and no null terminator. If `run_info` or its argument parsing ever walks argv until it finds null, that would read past the end.

I'll delete the local struct and helper in the info tests and keep a thin `info()` wrapper. It prepends "info" and calls `test::run(".", cli::run_info, ...)`. The shared runner already adds "tilewright", so the resulting argv matches what the old helper built. The info tests pass absolute temp-file paths, so running in "." is fine. Call sites change from `InfoRun` to `test::CmdRun`, and the fields `status` and `out` keep the same names. I considered keeping a local alias like the convert tests do. Using the shared type directly is clearer, since this file has only a few uses.

The shared runner needs the `argv.push_back(nullptr)` that the convert helper had, so that convert keeps its behaviour when I move it onto `test::run`. Its `run_in` becomes a one-line forward, with `CliRun` aliased to `test::CmdRun`. Because the shared run returns stderr, I can extend the MapCli usage-error table with `info --bogus lvl_SCR.ptc` and bare `info`. I'll dispatch on args[0] to `cli::run_info`. Those cases should pin down exit status 2 and a stderr message mentioning "--help", as the other commands do.